Record IDs are held in plain 32-bit ints throughout the session and cursor code. The store hands out 64-bit row IDs, so a file holding a large ID would be truncated or mismatched. IDs need to keep their full width wherever they are held or passed.

In RecordSession::ApplyGridFilter the parent ID and treeId are plain ints taken from UsersRecord::ID. In SaveRecord the ID comes from tblGrid.LastPostedID() and is also held in an int, which is probably then used to locate the record again after the refresh. With UsersRecord's ID and ParentID, and the cursor's LastPostedID, becoming a 64-bit RecordId (qint64, matching SQLite row IDs), these locals would silently narrow. I would rather declare them as RecordId than cast back to int at each use, because a cast would still lose the high bits.

The other places that hold IDs have to change the same way: the Bookmark struct, the ChildIds and Passes signatures, the tree actions in the main form, and the stress test's ID vector and map. In that test, printing an ID with %d and parsing it with toInt would break, so it needs %lld with a cast to long long, and toLongLong. A test should pin down that ChildIds still returns the default group order and that IDs reported by the killed child still round-trip.